The activity display test builds its own model of how the display should look. That model is a line-by-line helper and a hand-written sequence of burst sizes and texts, and both live inside this one test file. Other tests probably need the same reference, such as ones that check how the display is planned or appended. I want a single shared model of the display and test data that every test can use, so the expected behaviour is written down once and cannot drift between tests.

Right now the test file defines LineByLine locally. Before each text it drops the oldest lines while more than 200 are held. It skips an empty text when the display is empty. It turns CR LF and a lone CR into LF with a regex, then splits the text into lines. The burst test also lists its burst sizes inline (1, 3, 150, 60, 250, 199, 2, 500) and builds each text from the serial number. Every 17th text has several lines, every 23rd is empty, every 29th ends in "\n", and the rest are "line N". The production side is being reworked too: the memo code now gets its line planning and display text from a separate display-lines module. Tests of that module will probably want the same reference model and the same awkward texts. Copying them into each test would let the references slowly disagree.

So I am moving the model, the burst sizes and the text generator into a shared test header, DisplayModel.h. I keep the exact semantics, including the 200-line trim rule and the empty-on-empty skip. The test then loops over kTestBursts and calls BurstText(serial). Its assertion, that the display after a burst equals LineByLine applied to the earlier display and the texts, stays as it is. The mixed CR/LF text, the empty texts and the trailing-newline texts must still be produced, and bursts both above and below the limit must stay. Otherwise the shared data would lose the cases that matter. Whether this file still needs includes like regex afterwards needs a look.